The fast-vs-reference differential tests only run a brief number of rounds, so rarer puzzles never get checked. I want a much longer differential run, kept separate under a `long` label, that draws fresh puzzles and runs on demand rather than slowing every normal test pass.

Today the FastDifferential tests draw a modest number of puzzles through compareEngines, seeded and sized via HidingOptions and roundsFromEnvironment, and require that more than half of them get solved. That is quick, but it never sees puzzles outside the brief run's seeds. I'll add a LongFastDifferential test. It runs twenty times the brief rounds with new seeds, so it covers different puzzles, and it also runs a smaller sample of wide cases: five-digit divisors and quotients with a higher zeroDigit. Those are expensive, so I divide the round count by 100 for them.

Separating by name prefix seems to be how the ctest `long` label gets applied, probably through a filter on the test name. So the existing ManySolutions test, which already skips under the sanitizers because it takes minutes, should be renamed LongManySolutions to join the same group. I still need to check that the ctest label logic really matches the `Long` prefix. The assertions stay the same as in the brief tests: the results must match the reference solutions, and more than half of the rounds must produce a solution.